The designer preview dialog does not fit the layout it shows. It is sized before the layout is placed, so the picture is probably cut off and the note and Close button can overlap it. A flex button whose name matches a macro value also shows that value instead of its own name. The preview should show the whole layout, with the note and Close below it, and every button with its own caption.

In ZnDlgDesignerPreview::OnInitDialog, m_layout.getImageSize(w, h) runs and the dialog is sized from it before m_layout.initialize(...) places the layout on the window. The size is probably not right until the layout has been initialized, so the dialog ends up the wrong size. I want initialize to run first, in runtime mode with the same resource id range, and only then read the image size. redrawAllControls and the loop that applies values can stay where they are. That loop matches each control's contents against the macro's value names without looking at the control's kind. For a flex button, the contents is its name, so a button named like a value gets that value as its text. I will skip controls whose windowKindOf is PushButton, FlexButton, Static or GroupFrame. Those controls hold a caption or a name, never a value.

The preview test should check that getImageSize reports a real width (more than 100), and that the client width is at least that width. It should also check that the top of IDOK is at or below the image height. For every FlexButton in the placed layout, the window text must equal getContents(), and the layout must contain at least one flex button so the check is not empty. The existing check that plateWidth still shows "200.00" stays, which confirms edit controls still receive values.